After an object's shutdown returns, a message that Zenoh delivered just before it can still be counted or stored, and a query can still be counted. This happens because the handler checks the shutdown mark before it takes the lock and does not check again afterwards. The wanted behaviour is that shutdown returns only once every message has either been fully counted and stored or not counted at all. Statistics and buffers must not change after shutdown.

At present `count_event` takes the object's lock, bumps `count` and sets `time_ns` without looking at the shutdown state. Callers such as `on_query` check a closed flag before the call and act on that result. That leaves a window: shutdown can close the gate and return while a handler sits between its check and the increment. I want the check and the count to be one step, done under the lock the handler counts under. `count_event` therefore gets an optional `rt::DrainGate *` and opens a `HandlerPass` right after the `PyLockGuard`. If the pass is refused, nothing is counted and it returns false. If admitted, it counts and returns true, and the pass is left when the function returns. `shut_down` can then wait for passes that are under way before it proceeds. Only checking the flag again under the lock would not help, because shutdown itself would not wait for the pass.

`ShutdownScope` now retires the gate, waits (bounded) for it to drain, and may not get its turn. So `shut_down` has to return early when `runs_steps()` is false, which leaves the steps to the shutdown that holds the turn. The default `nullptr` gate keeps existing callers always admitted. Tests should pin down two things: a handler that reaches the lock after shutdown begins leaves the count untouched, and a concurrent second shutdown does not run the undeclare twice.